A browser that connects just after the server starts gets nothing until the start check a second later, so it waits for no reason. Serving should begin as soon as the port is ours, and a waiting browser should be greeted then.

Right now `startCheck` is the only place where `serving` turns true and where browsers already on `ungreeted` get their greeting, so a browser that comes early waits for that check. I am moving that work into a `beginServing` step. The socket server's started notification posts it to the message thread, and `startCheck` returns early once `serving` is set. This test is called ABrowserOfTheFirstSecondIsGreetedAtTheStartCheck and connects with `test::pumpUntil`, which runs the message loop. After the change, pumping would run the posted `beginServing` before the browser is in, so `EXPECT_FALSE (server->isServing())` would fail and the test would no longer check the early-browser path.

So the test now connects with a plain loop: up to 300 attempts with `juce::Thread::sleep (10)` between them. This keeps the message loop idle until the raw client has connected and upgraded. I am also renaming the test so it says the browser is greeted when serving begins, not at the check. What the test needs to pin down is the ordering: the browser is connected and not yet served, and it still gets its greeting once serving begins on the message loop. The other pieces that go with this probably need their own tests. Those are not building the cue list when no browser has been greeted, and a send-queue limit that lets a cue list larger than the limit through to a client that keeps reading.